The string trimming helper sits in a general "common/Text.h" header alongside unrelated utilities, and SQL quoting lives in its own separate place. Text helpers should be grouped under a dedicated text area with a clear namespace, so callers such as the ledger form include only what they use and the ownership of each helper is obvious.

This form pulls in "common/Text.h" only for `trimmed`, which it calls unqualified. `fetch()` uses it to clean the number before picking a lookup, and `remove()` uses it on the same field before passing it to `deleteMapping`. Elsewhere in the cycle code the same helper cleans serials, reasons and FTO numbers, and quoting comes from a separate `sql::quoted`. I am gathering these into a text module: trimming goes under "text/Trim.h" in namespace `text`, and quoting becomes `text::quoted` in "text/SqlQuote.h".

In this file the work is only the include swap and writing `text::trimmed` at both call sites. Behaviour should stay the same, as long as the relocated function keeps the old trimming rules. Every other user of the old header has to move too: the improper-statement builders, the improper repair steps that settle lines and close headers, the held-up line helpers and the PO name form. Any file I miss will probably fail to compile, which makes stragglers easy to find. A test should check that `text::trimmed` strips whitespace at both ends, leaves inner spaces alone, and returns an empty string for blank input. Callers depend on that, for example in `.empty()` checks.